Several UI scene tests each carry their own copy of the same sign-in helper: forget the stored session, launch, wait for the login form, type credentials, submit and wait for home. The copies are near-identical, and the forget-session step sits sometimes inside the helper and sometimes beside it. Sign-in should be one shared step on the scene driver, usable with a fresh account or with given credentials.

Right now this public lexicon test has a file-local signInToHome that registers an account through the backend and walks the login screen. Each caller first does its own scene.forgetStoredSession() before calling it. The player journey test has a byte-for-byte copy of the same helper. The playlist test has signInAsDemo, which folds forgetStoredSession into the chain and uses demoUser and demoPassword. These are three copies of one login flow, and one edit to the login screen would mean finding all of them. I'll move the flow onto SceneDriver as two overloads. One takes a username and password, and it always forgets the stored session first. The other has no arguments: it registers an account on m_backend and then calls the first. Forgetting the session inside the helper means every caller gets a true first launch and can't forget to ask for one.

Here the two test methods drop the local helper and the separate forget step and call scene.signInToHome(). The other two test files change the same way, with the demo tests passing their credentials. Startup stays outside the helper, so each test still asserts startBackend itself. Behaviour should not change. The existing tests passing as before is the check.